The replace-in-place fuzz test mislabels where a simulated crash or power loss happens. Its trace says "before call N", but a death can also fall in TakeName's moment, which is not a call, and that moment's label carries no number. A failure then points at the wrong place. The trace should name the exact step where the run died, so failures can be reproduced.

The fuzz test picks `death_at` from 1 to 28 and kills the run there, by crash or by power loss. Its SCOPED_TRACE reports this as "crash before call N" or "power loss before call N". `between` runs from two hooks. `fs.at_call` labels itself "before call step+1 (op)". `fs.in_take_name` labels itself only "in TakeName's moment". Both hooks go through `between`, which probably advances `step`, so TakeName's moment takes up a step number just as a call does. A death there is reported as if it came before a call, and the hook's own label gives no number to match it against. This matters now because the memory file system also changes: when a writer opens the original in that moment (`broken_`), it swaps back and then syncs the directory before returning EBUSY. A power loss at exactly that step is what the fuzz test has to pin down and report clearly.

I'll call the unit a "step" everywhere. The trace will read "crash at step N" or "power loss at step N". The call hook's label becomes "before step N (op)", and TakeName's label gains ", step N" using the same `step + 1`. The comment by `death_at` should say a step is a call or TakeName's moment, and that a step past the run's last one means after the run. The checks and the choice of `death_at` stay as they are. This is only a change of naming, so that a failure seed points at the right moment.